The encoder tests still pick a language with a bare integer that is the LangBox index (0 is Japanese, 5 is Russian). Now that the encoder takes a proper language value, the tests should name languages by that value. Then a wrong or out-of-range number can't be passed in, and the tests read the way the encoder API does.

The test harness defines kJapanese through kRussian as int constants that mirror the LangBox order. encodeTexts passes them straight to encoder.encode as languageId. The encoder used to map that integer to a script through a switch in which any unlisted number, including 2, fell through to Chinese. That mapping is going away, and doubleByteUnit now switches on Language directly. So the tests have to hand the encoder a Language. An int would no longer fit the signature, or would hide a bad index.

I'm keeping the short constant names but typing them as Language, bound to the matching enumerators. kTraditional maps to Language::TraditionalChinese. That way the test bodies that use kJapanese and the rest need no edits. Only the encodeTexts parameter changes, from int languageId to Language language. The existing encoder tests should keep passing unchanged. Their job is to show that each language still selects the same glyph font set it did under the old index-to-script mapping.